Gathering the places of field ends from each 64-bit mask word is slower than it should be on real input. On AVX2 the per-word choice between the bit-by-bit path and the table path mispredicts on ragged lines, whose words hold about eight field ends each. On AVX-512 the branch on more than 16 ends mispredicts on wide lines with quoted fields. The words that carry no quote marks also pay for marking work they never need. Every backend must still produce exactly the same places, marks included, while the per-word cost on these common shapes drops.

Today `Avx2Masks::gatherPlaces` branches on `std::popcount(bits) <= SPARSE_BITS`. Sparse words go bit by bit. Denser words go through `markedDoubles`, which builds 64 bytes of 2·i plus the mark bit. Two mask bytes at a time then take their places from `BYTE_PLACES` and pick the doubled, marked values with a byte shuffle. `out` advances by each byte's popcount, so every store waits on the previous count. The AVX-512 path always stores 16 lanes and branches again at more than 16 and more than 32. The caller that gathers plain delimiter and line-end places passes marks of 0, yet still goes through all of this.

Ragged lines sit right at the sparse threshold, so the choice of path flips from word to word and the branch fails about half the time. Rather than tune the threshold, I drop the choice altogether. The table path runs every time, and it becomes cheap enough that this is fine. A second table, `DOUBLED_BYTE_PLACES`, comes from a `bytePlaces(step)` that stores `step * bit`, so each byte's eight doubled places load and widen straight into eight 32-bit lanes. Each byte then adds a base that starts at the word's base and grows by 16 per byte. The store position for byte k is `popcount(bits & ((1 << 8k) - 1))`, computed fresh for each byte, so the eight stores no longer form a chain. Adding instead of OR-ing is fine because the word base is a multiple of 128 and the places within a word stay below 128. Without the byte shuffle and `placesOf`, `<cstring>` is no longer needed.

Marks move out of the vector work. After the unmarked gather, I raise by one the entry of each marked bit, found as the popcount of `bits` below the lowest remaining mark. Only `marks & bits` counts, so stray marks are ignored. Most words hold two marks or fewer, so I unroll two raises and loop for the rest. The catch is that when no mark is left, the expression `(marked & (~marked + 1)) - 1` becomes all ones and the raise lands on `out[popcount(bits)]`. That is one past the places. The next word's places overwrite it, or else it falls in the slack. For a full word that index is 64, so `GATHER_SLACK` has to grow from 64 to 65, and every buffer sized from it needs a look to confirm it follows the constant. The eight-lane stores reach at most 64 entries past `out`, which the slack already covers.

On AVX-512 I always write 24 lanes: the first 16, then the first 8 of the second 16 packed bytes widened into 8 more lanes. I branch only above 24, where the remaining full stores follow. Wide lines hold about 16 ends a word, so this branch almost never fails. Twenty-four lanes stay well inside the slack.

Every backend also gets `gatherUnmarkedPlaces(bits, base, out)`. For plain, AVX-512 and Neon it just forwards with marks of 0. For AVX2 it skips the marking loop entirely. The caller that builds the delimiter and line-end places switches to it.

Tests should compare each backend against `PlainMasks` on random words, marked and unmarked. They should cover the zero word, the all-ones word, counts of exactly 16, 24 and 25, three or more marks, and marks outside `bits`. They should also check that a buffer of count plus `GATHER_SLACK` is never written past, and that consecutive words correct the scratch entry one past the places.